The hostile-server console tests only check that C0 controls (ESC, BEL, DEL, CR) in server text are shown escaped. They never check C1 controls. A raw 0x9B byte starts a control sequence on an 8-bit terminal, and U+009B encoded as C2 9B does the same on a UTF-8 one, so a server could still drive the operator's terminal without any test noticing. I want the test to prove that both forms come out escaped while genuine UTF-8 text passes through unchanged. The test's waits should also stop relying on POSIX-only sleeping, like the other suites already do.

ServerTextIsShownNotObeyed starts the simulator with a server id, one client and an error line. Each of these carries ESC, BEL, DEL or CR. The test then expects the console to show them as \x.. escapes and checks that none of those raw bytes appears in the output. Nothing covers the 0x80–0x9F range. That range is the gap, because CSI as a single byte (0x9B), or as its UTF-8 encoding C2 9B, is as effective as ESC [ on the matching terminal. I should also make sure a fix doesn't overcorrect and mangle real multibyte text.

I'll add a second client, at 10.0.0.2, whose address field holds a bare \x9b2J, then \xc2\x9b31m, then the three bytes E6 97 A5 (U+65E5). The listing is newest first, so I expect this row before the 10.0.0.1 row. The expected line is 10.0.0.2 followed by the escaped \x9b2J, the escaped \xc2\x9b31m, the raw UTF-8 character, and then the trailing space. That space pins down that the character reaches the output whole and nothing trails it. Escaping the C2 9B pair as two escapes, and not passing C2 through while escaping 9B, keeps the output free of any partial sequence. I'll add '\x9b' to the raw-byte scan at the end. The bytes of U+65E5 contain no 0x9B, so the scan stays meaningful. The console's escaping probably needs a look to make sure it treats the C1 range this way and still recognises valid UTF-8. If it doesn't, the test will show it.

Separately, this file includes unistd.h only for usleep, which it uses in two polling loops: one waiting for 10.0.0.2 to show up, and one waiting for the late "edge.example" answer. The neighbouring suites are moving their POSIX calls behind shared helpers. I'll switch both waits to SleepMs(300) from process_util.h, which keeps the same 300 ms interval, and drop unistd.h. I don't want a local #ifdef here, because it would duplicate what the helper already encapsulates. The loop bounds of 30 tries stay as they are.

The test should pin down three things: the escaped rendering of both C1 forms in the client listing, the unchanged UTF-8 character, and the absence of any raw 0x9B in the whole console output. The existing C0 expectations should keep passing untouched.